The e-visa contact card can only be opened in the first reader the smart-card service lists, or in the one global reader override from the card settings. A caller that already knows which reader holds the card has no way to aim at that reader. It should be able to name the reader when creating the card. When it names none, the current behaviour should stay.

Today OrvEVisaCard::ReaderName takes CardConfig().readerOverride. If that is empty, it falls back to the first name in the smart-card service's catalogue. The constructor only accepts the CardKit, so the choice of reader is fixed by global configuration. A caller that has picked a specific reader, for example when several are attached, cannot pass that choice through. Changing the global override for one card would affect every other user of the settings, so I would rather carry the reader per instance.

I am adding an optional QString reader parameter to the constructor, defaulting to empty, and storing it in m_reader. ReaderName then prefers m_reader when it is non-empty. Otherwise it uses readerOverride, and after that the catalogue fallback as before. Existing call sites compile unchanged and behave the same. Callers that want a specific reader probably need updating elsewhere. A test should check three things: an explicit reader wins over the override; an empty reader still honours readerOverride; and with both empty, the first catalogue entry is used.